The start dialog's end-to-end test on the simulated regulator only covers the oscilloscope: it opens the mode twice and exits. Two other paths a user takes from the same dialog go unchecked. One is the SELVO front panel opened from the live window, whose keys must actually reach the regulator. The other is the Emergency Recorder mode. I want the program-level test to drive both through real clicks and key presses. It should confirm that the regulator returns to normal mode after each one and that the start dialog's controls are disabled while the recorder runs and enabled again after.

The test `TheOscilloscopeOpensOnTheSimulatorAndExitReturns` builds a `SimRegulator` and the start dialog. It clicks "oscilloscope" and waits for the regulator to receive the stop byte 0xC0 when the mode ends. Then it opens the oscilloscope a second time to show the port was released, and exits. Nothing in this program-level test touches the front panel keys or the recorder. Those have their own unit tests, such as `RecorderModeTest`, but nothing confirms they work when launched through the start dialog on the shared link. The name also no longer fits once more modes are covered, so I am renaming it to say the modes open from their buttons and return.

I am extending the existing test rather than writing a new one, because the sequence itself matters. After the oscilloscope exits, the port has to be free and the regulator back in normal mode before the recorder starts. A separate test would not catch a mode that leaves the simulator in ModBus mode for the next one.

During the second oscilloscope run, I click "selvo" in the live window. Then I take `live->panel(0)` and wait for it to be exposed and for its display to contain "Ug=". Next I press the `key_ENT` button and expect "Measurements" to appear. That proves the key travelled to the regulator and the regulator's new screen came back. After exit, I wait for `sim.current_mode()` to be "normal" and don't just check that the window is gone. The live window may close before the simulator has processed the exit.

For the recorder, I click "recorder" on the dialog and wait for a `RecorderDialog` child, which I hold in a `QPointer` so I can tell when it is deleted. I wait for its model to reach 4 rows so the poll has really run. While it is open, the dialog's "recorder" button must be disabled. Pressing Escape must destroy the window, and the `ended` signal count must reach 3: two oscilloscope runs plus the recorder. After that the button is enabled again and the simulator is back in normal mode. Each step waits on a condition rather than a fixed delay, because the link runs asynchronously.

The test file needs to include the headers for `FrontPanelDialog`, `LiveWindow` and `RecorderDialog`. The objectName "key_ENT" on the panel button and the `display_text()` accessor are probably already there, but I still need to check. Other recorder tests cover the version-change closing and the file header layout. This test should pin down only the end-to-end facts: the panel key reaches the regulator, the recorder opens and lists its recordings, the dialog is disabled and re-enabled around it, and each mode returns the regulator to normal mode.